Each time a thread leaves Sig_Wait, it wakes the signal reader thread that was parked while the thread waited, even though the owner nearly always calls Sig_Wait again right away. An owner that waits in a loop therefore pays an extra thread wake-up for every wait, which adds cost and latency. Leaving a wait should no longer wake the reader. The reader should take the socket back only when no thread has waited again for a short, documented time (at most 10 ms). Codes a waiter took but could not handle must still be handled without delay.

Today, while a waiting thread holds the socket, the reader thread sits in ParkReader on a condition variable and loops while taker is kTakerWaiter and the receiver is not closing. When the waiter releases the socket, ReleaseSocket clears taker, sees readerParked, passes through parkMutex and notifies parkCv. The reader wakes, finds the socket free and goes back to reading. Almost always the owner then calls Sig_Wait again, takes the socket back and parks the reader once more. So each wait costs a full round trip of the reader thread, and that work races with the waiter on the very path whose latency matters.

I want leaving a wait to be cheap. The reader should come back only if the socket stays unclaimed. The need here is a deadline, not a periodic wake-up: after a release, check once whether a thread is waiting again. A condition variable with wait_until could do that, but the releaser would have to publish the deadline under the mutex and still notify when it moves. I use the new plat::Alarm instead, a one-shot timerfd. ParkReader polls two file descriptors, kick and parkCheck, and acquires whichever fired. The mutex and condition variable go away, and WakeReader only needs kick.Set(). ReleaseSocket takes no lock. It arms the check kParkCheckUs ahead, and only when the pending due time, kept in parkCheckDueUs, is less than half of that away. A thread that waits over and over then rearms the timer rarely, and the reader leaves at most kParkCheckUs after the last release. parkCheckDueUs starts at 0, so the first release always arms it. If the alarm fires while a waiter holds the socket again, the reader acquires it and stays parked. Since that due time has passed, the next release arms it again.

Codes that a waiter took but could not deliver, because delivery was held, need different treatment. DeliverInWaiter currently pushes them onto taken and calls kick.Set at once, but the reader cannot act on them while the waiter still holds the socket. I drop that kick. ReleaseSocket instead checks whether taken is non-empty before clearing taker, and if so sets kick and returns. The reader, now polling kick, wakes immediately and handles those codes in order. The delay bound only covers codes that arrive while nobody waits.

On ordering, the seq_cst stores of taker and readerParked still pair up. Either the releaser sees readerParked and arms the check, or the reader sees taker already cleared and never blocks. The comment should say "never left parked without a check to come". If two releasers race on parkCheckDueUs, the worst outcome is an extra or slightly later arm, still within the bound. For poll I handle EINTR, and on any other failure I sleep 1 ms rather than spin. Closing still reaches the reader through kick. Sig_InstallHandler must reject a receiver whose alarm failed to open, just as it does for kick. The condition_variable include goes. Whether parkMutex's header is still needed elsewhere needs a look.

The header comment should state the new rule: after a wait, the reader takes codes again at the latest 10 ms later unless a thread waits again. The platform header gains Alarm, implemented with timerfd_create on CLOCK_MONOTONIC.

For tests, the alarm needs its own test. It must not ring before it is armed, it must ring no earlier than its time, waiting on it must consume the ring, and re-arming must move the time later. For signals, I want a test where a waiter handles code 300 on its own thread, then leaves. A second code, 301, sent with no thread waiting, must still be handled, in order, on a thread that is neither the waiter nor the test thread. That proves the reader took the socket back once no thread waited.